Every open connection keeps a full-size read buffer allocated the whole time, even when it has nothing to read. A service holds thousands of idle connections, so this wastes a lot of memory. An idle connection should cost little memory, and reading and frame handling should behave exactly as they do now.

Right now startReading resizes readBuffer_, a std::vector, to kReadBufferSize and keeps it for the life of the connection. Then it parks an async_read_some on it. That memory stays pinned even when no bytes are expected. I'll turn readBuffer_ into a unique_ptr to a byte array. When readStart_ equals readEnd_, nothing is buffered, so I release the buffer and use async_wait for readability in place of a read. A new onReadable then allocates with make_unique_for_overwrite and does a non-blocking read_some. If that read returns would_block or try_again, it goes back to waiting. Anything else goes to onRead. If part of a frame is still waiting, I keep the buffer and read into it as before, using kReadBufferSize as the bound.

Waiting without a buffer has a catch. The event loop reports readiness on edges, so bytes that arrived before the wait was armed would raise no new event. So I first peek with MSG_PEEK | MSG_DONTWAIT. Only when that fails with EAGAIN, EWOULDBLOCK or EINTR do I wait. For data, end of stream or an error, I post straight to onReadable. onReadable has to drop calls from an older generation or a finalized connection, and it turns wait errors into onTransportLost. Tests should check that a frame sent while the connection is idle still arrives. They should also cover a frame split across reads, and that a peer closing the connection is still noticed.